Every zoom-climb release keeps its own position and speed, but its attitude always overwrites record 1. The orbiter also ignores the record the pilot picks in the dialog: it always starts from record 1, or from the default record 0. So earlier releases lose their attitude, and the dialog's choice has no effect.

I want each release to keep its whole state: position, velocity, attitude, and the heading, pitch, roll and speed (km/s) the dialog shows. The orbiter should start from the chosen record. Preference files from older versions must still give every record a sensible attitude.

Right now `StoreRelease` writes latitude, longitude, elevation and the three local velocities into record `INDEXtostore`. The host's quaternion, though, always goes into `orb_quaternion[1]`. Placement follows the same split. It prefers record 1 and falls back to record 0 when record 1 has no latitude, and it writes whatever quaternion it finds without checking it. The tests state this outright: "StoredReleaseInRecordOneIsPreferredOverOtherRecords" and "record 1 takes only the attitude". As a result, `orbindex_active`, which the dialog sets, never decides where the orbiter appears. Record 1 also ends up holding the attitude of the most recent release, not its own.

The fix is to make each record self-contained. `StoreRelease` reads the quaternion into a zeroed local array first, so a host that returns fewer than four values leaves no stale attitude behind. It then copies the sanitised values into the record's own row. After that it computes the dialog figures and sets `INDEXstored`, `orbindex_last` and `orbindex_active` to that record, so the latest release is both named in the file and used next.

Placement then reads from `orbindex_active`, still falling back to record 0 when the chosen record has no latitude. I am not adding a separate "preferred" slot. The dialog's choice already exists, and a second rule would only recreate the confusion.

Old files are the awkward part. Only record 1 holds a quaternion, and a zero quaternion means no attitude at all to the host. So I need one function that always yields a unit quaternion, trying sources in order:
- First, the record's own quaternion, normalised, if it is finite and its norm is at least 0.5.
- Otherwise, the record's heading, pitch and roll, if they are finite and not all zero. Record 0 keeps its defaults this way.
- Otherwise, nose along the velocity with wings level. With x east, y up and z south, heading is atan2(vx, −vz) and pitch is atan2(vy, horizontal speed). A record standing still gets level flight facing north.

The figures the dialog shows come from that same attitude, converted back to heading, pitch and roll. I clamp the asin argument, wrap the heading into [0, 360), and store speed as the velocity magnitude divided by 1000. Before deriving, I clear the record's heading, pitch and roll. Otherwise figures left by an older release in that slot would stand in for a quaternion this host never gave.

Other changes follow from this. The preferences file has to keep the chosen record after the index line. Loading must still accept a file that ends in the index alone, and probably needs a look to confirm that. The prefs test helper now trims the longer tail. The zoom test must expect the full release in record 4, with record 1 left untouched. The hostile-carrier test must check the quaternion in record 3 and that the derived figures stay finite. I include `prefs/prefs.h` in the orbiter code and its test for `orbindex_active`.

The tests should pin down the following:
- Placement from a chosen record 5 takes record 5's position, its velocity, and its normalised quaternion.
- The record-0 fallback writes exactly {1, 0, 0, 0}.
- A hand-written old-format file loads with record 2 chosen, and gives a unit quaternion per record: the velocity-derived angles for record 2, heading 90 and pitch 15 for record 0, level north for record 3, and record 1's own quaternion unchanged.
- `ORBreleaseFigures` recovers heading 230, pitch −12 and roll 35 from a built quaternion.
- With a zeroed quaternion, `ORBreleaseFigures` gives heading 180 and pitch −45 from velocity (0, −100, 100), with the matching speed.